The printed workbook lacks page numbers, its name and date labels have no lines to write on, and a sheet with many columns can spill onto a second page across. Wanted: "page X of N" in the footer, underlined writing blanks after the header labels, and each sheet scaled to fit one page wide.

Today the Sheet interface offers a left header and a centre footer, and PageSetup holds only margins and horizontal centring. There is nowhere to put a right footer and no way to ask for fit-to-width. On top of that, the saver's EscapeHeaderText doubles every "&", so any field code a sheet writes would print as literal text. I'll add a fitToPageWidth flag to PageSetup and keep the defaulted equality working. SetRightFooter becomes a new pure virtual, so MemorySheet and any other Sheet implementation have to override it. I'll also add named constants for the three codes, page number, page count and underline, so callers never hand-write raw "&" sequences.

The escaper will keep exactly those codes and keep doubling any other "&". That means a stray "&" in user text still prints as itself. Writing the page setup then has to join the centre and right sections into one footer string and pass the fit flag to the library. The round-trip test should pin down three things: fitToPages reads back as one page wide with unlimited height, the right footer reads back with its codes intact, and the header labels carry the underlined blanks.